halvo-ctl can only reach a processor over USB, so someone looking after several rooms has to stand next to each one. Each room already has a halvo-agent on the venue's MQTT broker. halvo-ctl should be able to run get, set, scene, recall, store, pull, push and status through that broker, and list should work there too. The user picks the broker with --bus, the room with --room, and optionally the venue, a broker account, a password file and a CA file. Bad option combinations should be refused clearly, and the help should explain the options and the extra exit codes.

Today the argument parser only knows USB-side options: --demo, --device-socket, --trace, --slot, --raw, --timeout and --password-fd. The help that ProgramHelp and CommandHelp build ends with the kCommon block of exit codes. There is nowhere to say which broker, room or account to use. The password guard would also get in the way. It lowercases the option name and rejects anything starting with "--pass" other than exactly "--password-fd", so an option naming a password file would be refused as if it carried a password.

I want to add six string options: --bus, --room, --venue, --user, --password-file and --cafile. They go into fields on Arguments, and venue defaults to "default". They all behave the same way: each takes one non-empty value and stores it. So I will handle them in one branch that fails with the option name plus "needs a value" and picks the target field with a chained conditional. Six copies of the --trace branch would only repeat that logic. The password guard gets a second exact-name exception for --password-file. It stays an exact match on the original name, so only that spelling gets through. The account password still comes from a file and never from argv, and the processor's installer password keeps coming from --password-fd or the prompt.

The combination checks run after the operand count is checked. Without --bus, any of --room, --user, --password-file or --cafile is an error. --venue is left out of that test on purpose: it starts out holding "default", so the parser cannot tell whether the user gave it. With --bus, the checks are these. --room is required except for list, which needs no processor. --demo, --device-socket and --trace are refused, because the agent talks to the processor and not this process. monitor, --slot and --raw are refused as USB only. --password-file without --user is refused, since a password without an account makes no sense.

The help gets a new block, appended after kCommon in both the program help and each command's help. It states which commands work over the bus, the default ports 1883 and 8883 for mqtt:// and mqtts://, and that the CA falls back to the system store. It also says pull and push wait at least 120 seconds, and lists exit codes 3 to 6 with their bus meanings. The parser still accepts --timeout from 1 to 3600 unchanged. The 120-second floor has to be applied wherever the bus request is sent, and I still need to check that it is. The same goes for the URL: the parser stores it as given, so parsing the scheme and port, and mapping TLS and connect failures from the MQTT client onto those exit codes, belong to the code that uses these fields.

Edge cases I am watching: list with --bus and no --room must pass. An empty value like "--room=" must fail rather than store "". --password-fd together with --bus stays allowed because the installer password travels inside the request. A mixed-case "--Password-File" is still refused by the guard.

Tests should pin down the following. --bus with --room parses and fills the fields, and venue is "default" unless given. --bus without --room fails for get but not for list. --room, --user or --cafile without --bus fails. --password-file is accepted with --user and refused without it. --bus with --demo, --device-socket or --trace fails, and so do monitor, --slot and --raw. An empty value gives the "needs a value" message. ProgramHelp and CommandHelp both contain the bus options text.